When pictures share a cut, the decode room budget in TPictureQueue::HeadersRead can count that cut's bytes toward a file job's kept memory even when the load already holds it. Pictures can then be refused for lack of room. Count each cut once.

Right now each TGrant keeps its own QSet of cut keys. It adds bytes to room.kept only the first time a key shows up within that one grant. That set starts empty for every job, so it knows nothing about cuts the load already holds. A cut that is already kept still gets its bytes counted again. The kept figure comes out too high, fits() can fail, and the grant is rolled back or removed when it should have passed. The loop already has newCut, which, going by how it is meant here, says whether the cut is new to the load. A file is one job of the batch, so a cut that is new to the load is also new to that job's decode. I'll drop the per-grant set and key the kept increment on newCut, with a short comment saying why.

That also makes the rollback simpler, because restoring `before` no longer has to carry a cut set along. I still need to check that newCut is worked out per picture before this point, and that it doesn't flip after the first picture of a cut is granted. If it did, a second picture using the same cut in the same batch could add its bytes twice, or not at all. A test should batch two pictures that share a cut the load already holds and check that kept doesn't grow and both fit. It should also cover two pictures sharing a cut that is new to the load, and check that the bytes are counted exactly once.